When the driver's camera has a far back plane, the plant cells misbehave. The update takes the whole view area out to the back plane, so the number of cells it visits grows with the back-plane distance. Past a point the area spans more rows than the span table holds, it cannot be scan-converted, and no plants show at all. The same thing happens with a very wide view or a very large MaxDistance. Plants fade out a fixed distance beyond MaxDistance, so the cells found and drawn should not depend on the back plane. An overlong area should still keep the cells nearest the eye. The cost of an update should stay bounded.

Right now ViewSpans copies the camera's eight world corners into 2D points and builds their hull. It rasterizes the hull on the cell grid and merges the left and right edges into at most MAX_SPANS spans. It returns 0 when the conversion fails. The far face sits on the back plane, so a back plane at 100000 units gives a ground footprint far larger than anything the plants need. That footprint either costs a large cell walk or overflows the span table. In the overflow case UpdateCells sees no spans and activates nothing, and every plant disappears. MaxDistance is where plants begin to fade, not where they end. They are gone FX_PlantCell::FADE_FAR beyond it, which the tests take as 32 units.

I plan to cut the view where its plants have faded, at MaxDistance plus FADE_FAR in view depth. I won't build a second camera with a shorter projection. Instead I will draw each far corner in along its frustum edge from the matching near corner by a share of the depth, in a ViewOutline helper. At a share of 1 it returns the corners unchanged, so a shallow view keeps exactly the area it has today. The front depth comes from the view corner's y, and the share is probably the depth left past the front plane over the depth the frustum spans. If the front plane already lies beyond the plant depth, nothing can show. Then ViewSpans should return 0 without rasterizing anything.

The cut area can still be too tall for the table, for example with a view 176 degrees wide or a MaxDistance of 100000. Returning 0 there would repeat the vanishing bug. So I measure the outline's height in y and pull the share nearer until it fits ROW_ROOM, which is (MAX_SPANS - 3) × CELL_SIZE. That margin covers the rasterizer giving one row more than the height in cells, and the merge adding one row below. Cutting nearer rather than thinning the area keeps the cells by the eye, and those matter most. It also bounds an update at MAX_SPANS × MAP_SIZE visited cells, which I will document on UpdateCells. The node records m_viewSpanCount and m_viewCellCount, with getters, so tests and a benchmark can see the work done.

The tests need a forward-looking camera with a controllable pitch, depth range and width. I'll add an AheadCamera helper with ActiveAfter, which bumps stepCounter and collects active cells, and DrawsOf, which measures the draws a node adds to a frame. A Tiled helper replaces the repeated mesh-description setup in two existing tests.

The first test checks depth independence. With a back plane at the plant depth, the active set, span count, cell count and draws must equal those at 1000, 10000, 100000 and 1e7. That set must include the set from a 300-unit back plane and the cell ahead of the eye. It must also stay under 196 cells so that no cell is dropped for lack of a slot. The second test puts a cell's near edge 305 units ahead, inside the fade band, with its middle within reach. It must be active and drawn once per tile for a 600 and a 100000 back plane, while the next cell stays out of reach. The third covers the too-tall cases. Span and cell counts stay within the table's bounds. The wide view keeps the cell ahead of the eye, and the 100000-unit MaxDistance fills all 196 slots. A front plane at 1000 yields no spans and no active cells.

Outside this file I'll add a BM_PlantUpdate benchmark for back planes of 600, 10000 and 100000. It alternates the driver's camera with one moved 256 units along the view so that cells retire and return. It reports average spans, cells and active count.